The screen-password test still writes the global parameter record `gstPfix` directly. Parameter records and settings are moving behind a store accessor. This test has to keep working after that move and set the stored password through the supported path. Then no test code depends on the raw global.

Right now the test loops over cases. For each one it assigns `c.stored` to `gstPfix.PFIX_SENHA`, checks `CheckScreenPassword(c.typed)` against the expected message, and at the end resets the field to 0. The other code that uses these records is switching to `Pfix()` for reads and `EditPfix()` for writes, declared in `store/params.h`. The same goes for `Init`/`Oper` and the settings. Once the global is no longer the shared state, a direct write could miss what `CheckScreenPassword` actually reads. The global might also stop being reachable at all.

So I include `store/params.h` and write through `EditPfix()->PFIX_SENHA`, both inside the loop and in the reset. Every case and expected message stays the same, including zero falling back to the default password. The reset matters so that later tests don't inherit a password. I should still check whether other screen tests touch `gstPfix`. The Qt setup test's password screen already has the same edit.